When a serial port can't be opened for lack of permission, the program always suggests joining the dialout group. That advice is often wrong. On some systems the device belongs to another group, such as uucp. On others only the owner may open it, so joining any group won't help. The message should look at who owns the port and how its mode is set, then suggest the fix that will actually work.

Today OpenFailureStatus answers EACCES or EPERM with the port name followed by the fixed DialoutHint. DeniedPortsStatus appends the same constant after the count of ports the user may not open. The import path also tacks it on. None of them looks at the device, so a uucp-owned or 0600 root:root node gets advice that does nothing.

I'll have PermissionHint build the text from a TDeviceAccess. When the access is unknown it falls back to DialoutHint, which keeps today's wording. When the group may use the device, it tells the user to join that group with the usermod command. Otherwise it names the owner, shows owner:group and the mode as four octal digits, and points to a udev rule and the README section. I write the octal string by hand with shifts of 9, 6, 3 and 0, so 0620 comes out as "0620" with its leading zero. DeniedPortsStatus now takes the hint instead of hard-coding it.

FillPortList probes several ports, which can need different fixes. It should gather each distinct hint once, in port order, and join them with "; or ". The import code calls PermissionHint(DeviceAccess(port)) too. Tests should pin down a few things: the dialout case yields exactly DialoutHint, and so does the unknown case. A uucp device names uucp. 0600 root and 0620 ann:tty get the owner-only text. And a mixed probe lists each fix once, in port order.